Several test suites that drive the program against the simulated bus service each carry their own copy of the same setup. Each one writes the fake 1394 driver files with a fixed date, writes a bus description with the host's virtual device present from the start, reads a node's state back from the control command, and builds small host and device node descriptions. The copies have already begun to drift in comments and detail. These helpers should live in one shared place for all suites, so that a fix or a change to the simulated installation applies everywhere at once.

Right now this fixture's SetUp creates drives/c/WINDOWS/system32/drivers under the service root. It writes 1394vdev.sys, 1394bus.sys and ohci1394.sys there and sets their times to 1035547200 with utimensat, because start-up checks those drivers and would otherwise log ERROR lines. Bus() writes bus.json with the 1394_VIRTUAL_DEVICE virtual device and the given nodes, points LUMAREL_BUS_DESCRIPTION at that file, and asserts that a "state" control call parses. State() scans the "nodes" of that call for the matching id and returns its "state". Host() and Device() are file-local builders, and Device() takes an optional mode that defaults to "bootloader".

The identity and untouched-folder suites repeat almost exactly the same code. They also add a Kept() projection (guid, mac, slots, persistent, mode) and a CRC-32 Checksum built on zlib. So I am moving all of this into automation/bus_run.h under an autotest namespace. That gives InstallBusDrivers, DescribeBus, DeviceState, Kept, Checksum, Host and Device. Each of them takes the ServiceRoot explicitly, or only plain data, so that no single fixture owns them. I keep the thin member wrappers Bus() and State() in each fixture. That way the test bodies stay as they are and only the implementations move. Making a common base fixture would also work, but each suite already has its own fixture with its own SetUp extras and service name prefix ("auto-", "identity-"), so free functions fit with less disruption.

There are a few details to watch. DescribeBus still asserts with ASSERT_FALSE inside a void helper. That only returns from the helper and not from the test, which is the same as before, because Bus() was also a void member. The shared Device must keep the optional mode argument with its "bootloader" default, since this suite uses it. In the identity suite, Device adds a "mac" of 00A0DE000001 on top of the shared builder rather than needing a separate variant. For the untouched suite, the zlib include and its local Checksum go, and that suite uses autotest::Checksum instead. The helper library then has to link zlib, and the build files probably need to pick up the new source.

Here I replace the local Host/Device definitions with using-declarations. The drivers block becomes one call, and Bus() and State() delegate. Nothing else in this file needs to change, though I should check that the headers used only by the removed code, such as fcntl or sys/stat for utimensat, are not left dangling in an odd way. Leaving them in is harmless.

No new tests are needed, because the existing suites are the test. They should pass unchanged, with no new ERROR lines in status files from missing drivers and no extra tick of waiting on a bus reset. If driver dates or the virtual device came out wrong in the shared version, every suite would show it at once, and that is the point of sharing it.